The 3D renderer needs its own copy of texture memory built from whatever VRAM banks are currently mapped as texture slots. Today nothing fills that copy page by page from the bank mapping, so textures cannot be sampled correctly. Only requested pages should be copied, overlapping banks should combine like real hardware, unmapped slots should read as zero, and reads past the end should wrap.

I want the scene to hold a flat texture buffer of TEXTURE_BYTES and fill it on demand rather than copying the whole texture space every frame. Pages look like 0x2000 bytes, so a 64-bit `loaded` mask can record which ones are already filled, one bit per page. For each page touched by an offset and length, I resolve which banks the vram control registers map to that part of the Texture space. With a single bank I copy its bytes straight. With several, say A and B both set to slot 0, I OR them together, since that is how overlapping mappings read on the hardware. With none, the page reads as zeros. Offsets are taken modulo the texture size, so a request that starts at 0x7E000 and runs for 0x4000 bytes covers page 63 and then page 0.

The test should pin each of those paths. Page 0 must come out as 0x0F OR 0x30, a byte in slot 1 must come from bank C at the right offset, and slot 3 must be zero even though the buffer was prefilled with 0xEE. A byte that was never requested must keep 0xEE, which shows that loading stays lazy. The mask must end up with exactly bits 0, 17 and 63 set, which shows the wrap touches no page other than page 0, though bit 0 was already set by the first load.